While a firmware update is in progress, if some other tool is plugged in before the tool being updated has come back, the app treats the update as finished. It reports completion and leaves update mode too early. The update should only count as finished when the tool with the updated serial number appears again, whichever tool is current at that moment. That tool should then be the selected one, and the completion message should be shown once.

Right now `KorvaneDevList1DeviceChange` resets the session, selects device 0 and shows it. It then calls `FinishUpdate` when `FCore.FUpdating` is set and the serial number at `CurrentDeviceIndex` differs from `FCore.DeviceSerial`. That comparison depends on whichever tool ends up at index 0. When an unrelated tool arrives while the updated one is still away, index 0 is that stranger, its serial differs, and the update ends. I will base the check on whether `FCore.DeviceSerial` is listed among the serial numbers at all. The list is what tells me the updated tool is back. The current index only reflects the `SetCurrentDevice(0)` call just made. When the updated tool is the only one, it is current already, so the simple return case now ends the update too. I'll add a comment saying so. Picking the right tool by serial stays with `FinishUpdate`, which the existing by-serial test already covers.

The new test should plug the tool as "U1" and mark the update running with that serial. It then unplugs the tool, plugs an "O1" tool, and checks that `FUpdating` is still true. Next it plugs "U1" back and checks three things: the update has ended, `CurrentDeviceIndex` is 1 (the returned tool, not the stranger), and "I:Firmware update completed" appears exactly once. That last check guards against the earlier wrong finish adding a second message. While I'm in this file I'll tidy the minor-updates test. It can use a fixture helper for the tool count, which probably needs adding if it isn't there yet, and drop the unused `third` variable.